The game has no cockpit HUD yet, so indicators, gauges, warnings and radio messages have nowhere to be shown. Radio messages have no proper hand-off either. A new message can arrive while one still waits, and ending a flight leaves the voice playing. Wanted: a cockpit that is always present with the game state, and radio messages that are posted and dropped cleanly.

Today GameState has a defaulted constructor and holds raw pendingRadio and shownRadio pointers. The destructor deletes both pointers directly. Nothing stops a voice that may still be playing, and ClearFlight leaves both messages alone. I am adding a Cockpit that draws the HUD and shows radio messages during its update. It needs the game state, for the sound device among other things, so GameState owns it. I create it in a real constructor and hand out a reference through TheCockpit(). A forward declaration of Cockpit in the header avoids including it there. The destructor deletes the cockpit after ClearFlight.

For radio, PostRadioMessage ignores null. If a message already waits, it drops the new one; otherwise it sets it pending and stamps radioPostedAt. DropRadioMessage takes the pointer by reference. It stops the voice when both the voice and the sound device exist, then deletes the message and nulls the pointer. ClearFlight drops both messages, so the destructor no longer deletes them itself. Tests should check that a second post is dropped while one waits, that posting null does nothing, and that ClearFlight leaves both slots null.